When one poll answer brings several notifications, each is stamped with its own receipt time as it is stored. If the clock passes into the next second partway through, the items of that answer get different receipt times. The list is ordered by receipt time, newest first, then by HID, so those notifications come out in a different order from the one the server sent. All notifications from a single answer should share one receipt time, so the list always keeps the server's HID order. The message-list storage tests should then check that exact time.

Right now `StoreMessage` builds `dtRecv` itself from `QDateTime::currentDateTime()`, formatted as "yyyy-MM-dd HH:mm:ss", each time it is called. It is called once per item, so every item gets the wall-clock second at which its own store runs. Items are stored one after another, and a failed item in the middle also writes a log line. A long answer, or one that happens to start near the end of a second, therefore spreads its items over two receipt times. The list sorts by DTRECV descending and then by HID descending. Items stamped in the later second jump ahead of the earlier, newer ones, and the server's order is lost.

The receipt time belongs to the poll, not to each row. So I want the caller that walks one answer to read the clock once and hand that value to every store. I considered keeping the clock read inside `StoreMessage` and caching it somehow, or rounding it. Neither fixes anything at a second boundary, and a cache would hide state inside a storage function. Passing the time in as a `received` argument keeps `StoreMessage` a plain writer of what it is given. I will move the formatting into a small helper, `ReceiptTime()`, so the answer code and anything else that needs "now" in the stored format use the same string. I am not giving `received` a default. A default would quietly bring back the per-item clock read at any call site that forgets to pass it.

For the edge cases, the failure path is the one that matters. An item with a bad HID in the middle of an answer still logs, and that log call is exactly where time can slip past a second. The shared time has to be taken before the item loop starts, not lazily on the first successful store. Rows that are updated in place also matter: a HID stored under another version, or the older layout taking over a newer row. Those go through `StoreMessage` too, so they will get the poll's time as well. I still need to check whether the update branch writes `dtRecv` at all or keeps the old value, and make sure the new argument doesn't change that behaviour.

Every caller of `StoreMessage` has to change. The answer analysis loop is the main one, and I still need to check the whole project for any others. In this test file, the `StoreNewer` helper and each direct call will pass a fixed `Received` constant, "2024-05-06 07:08:09". That covers the older-layout body, the link trimming, the in-place update and the verbatim server texts.

With the time coming from the caller, `NewItemBecomesUnreadRowWithEmptyValuesAsNull` no longer has to bracket DTRECV between two `NowText()` readings taken before and after the store. It can assert that DTRECV equals `Received` exactly. That is a stronger check: it proves the stored value comes from the argument and not from the clock. The before/after locals go away.

The ordering itself needs its own test at the answer-analysis level. That test should feed an answer with HIDs 53, 52, a bad one, and 51. It should make the log callback for the failure wait until the clock moves to the next second. Then it should check that all three stored rows have the same DTRECV and that listing them by DTRECV DESC, HID DESC gives 53, 52, 51. That pins both the single-time rule and the visible order it is meant to protect.